Command-line words that are already in the program's own form are being run through the system-to-program path conversion a second time. Group values for browse and delete, file paths for tag, and the organizer's --base folder can then come out altered. They should reach the catalog exactly as typed.

Browse and Delete pass rest[0] through text::PathFromSystem before upper-casing it as a group filter. The word already arrives in the program's form, so this conversion is a second one. Any character that PathFromSystem rewrites gets mangled, and the group stops matching. I drop the conversion there. The same mistake sits in AbsolutePathArgument, which converts the whole absolute path, typed part included. The tag verb's FileArgument and organize's --base handling each carry their own copy of that logic. So I rewrite the helper to convert only the working folder, which really does come from the system through current_path. I then route FileArgument and --base through the helper rather than patch three copies.

Absolute words skip the folder lookup entirely. If current_path fails, the relative word is left unjoined. It is still normalized, which differs slightly from before. --base now leaves paths starting with '/' untouched. Tests should show that a group value or file name containing characters PathFromSystem would change comes through unchanged, and that a relative path is joined onto the converted working folder.